The screen that lists one contract's items is called just "items", which does not say whose items they are. Other item lists may sit beside it in the order flow. The screen should carry a name tied to contracts, so that code and tests read clearly and the screen is not mistaken for a general item list.

Today the controller that lists a single contract's items, with price and remaining quantity, is ItemsViewController, and its screen is ItemsView.qml. ContractViewController pushes it when a contract row is picked. EnterOrderInfoViewController looks for it by qobject_cast after adding to the cart so it can pop back to the contract list. Several UI tests and the order flow test check for it with topScreen or qobject_cast. The generic name hides that it belongs to contracts. I am renaming the class, its header and the QML file it declares. I am not adding an alias, which would keep the vague name alive.

Every include, every qobject_cast and every topScreen template argument has to follow the rename, or the build breaks. The QML file has to move too, so that KOVA_SCREEN resolves. Behaviour stays the same: row names such as contractRow_N and itemRow_N are untouched. The existing UI tests, which walk contract to items to entry dialog, already pin down that the right screen comes up.